The xlsx table writer stores some cell texts in a way that breaks the workbook or changes the text. U+FFFE and U+FFFF go into the sheet as they are, but XML 1.0 forbids them, so strict readers refuse the workbook or stop at that cell. A text such as "_x0041_" is also stored unchanged, and spreadsheet programs read it back as "A". These texts should be stored so that the sheet is well-formed XML and every text reads back exactly as written. The existing byte-for-byte comparison with libxlsxwriter should keep passing, and the new stored form should be pinned by its own test.

The comparison test requires the writer to produce the same archive as libxlsxwriter in constant-memory mode, byte for byte except the time in docProps/core.xml. Its sample table includes "_x0041_ as it is" and a U+FFFE. So today the writer stores both exactly as libxlsxwriter does, which is unchanged. The read-back helper never caught the problem. It takes the text with readElementText, does not undo "_xHHHH_" escapes and does not check that the part parsed to its end. A forbidden character or an escape-like text therefore passed unnoticed.

The writer will now escape these texts. U+FFFE becomes "_xFFFE_" and U+FFFF becomes "_xFFFF_". An underscore that begins "_x" followed by four hex digits and an underscore becomes "_x005F_", so the rest no longer reads as an escape. Control characters already come out as "_x0001_", "_x001F_" and "_x000D_", while 0x7F stays raw. That split should hold, and the new case pins it. Once the writer escapes these texts, the comparison with libxlsxwriter can no longer match on those inputs.

I could take those inputs out of the comparison, but that throws away coverage. I could compare the texts instead of the bytes, but that weakens the main guarantee. Instead I give libxlsxwriter the texts already escaped the way the writer stores them, so every other byte is still compared. The helper has to mirror the writer exactly. It first truncates at a NUL, because both writers cut there. Next it uses a lookahead regex to put "_x005F_" in front of every escape-like underscore. Only after that does it replace the two noncharacters, so the "_xFFFE_" it produces is not escaped a second time. I apply it where the row code already hands the cell to worksheet_write_string, which is after the existing step that drops a trailing high surrogate. The cell limit has to apply to the original text, not the longer escaped one.

The edge cases need thought. In "_x0041_x0042_" the underscore that closes the first escape also opens the second. With a lookahead, both positions are matched, giving "_x005F_x0041_x005F_x0042_". Lookalikes must stay as they are: an uppercase "_X0041_", a non-hex "_x004G_", three digits, a missing closing underscore, and a bare "__". Hex digits count in either case, so "_xabcd_" and "_x000d_" are escaped. Characters that XML does allow must pass through as plain UTF-8: U+FFFD, U+1FFFE as a surrogate pair, U+E000 and U+D7FF. At the limit, a fill of kMaxCellChars - 1 characters followed by "_x0041_" is cut down to a single "_", which is no longer an escape, so that text reads back as fill plus "_".

Other pieces change with this. The read-back helper has to undo escapes left to right the way Excel does. It has to fail the test when a part is not well-formed XML. It should read sharedStrings.xml only when that part exists, since inline-string workbooks may lack it. The header comment of the comparison test should explain why libxlsxwriter receives pre-escaped texts. The sample row should add "_x000d_", a second escape directly after it, and a U+FFFF.

The new test writes one column with one row per case. It locates each inline-string cell at A(i+2) in sheet1.xml and checks the exact bytes between the t tags. It then reads the workbook back strictly and expects each row to equal the input text, or the expected truncated text in the limit case.